When a finding is quarantined, its copy's name is chosen by first checking which names in the quarantine folder are free, and the file is made only afterwards. If another run puts a file under that same name in between, the copy fails. The user sees an error, and the finding is neither quarantined nor removed, even though the next name was free. A name that turns out to be taken at the moment of copying should move the copy on to the next name, silently. The other run's file must stay untouched, and `-copy -del` or `-move` should finish as asked.

Today the quarantine code picks a target name in QuarantineTarget. It walks the counter values and asks QuarantineFolder.Holds for each candidate, both the plain name and the shortened "kept" name. It returns the first name nothing holds, or an empty string when all tries are used up. The copy comes later and is made with openat and O_EXCL, so it never overwrites. A name taken between the look and the create therefore shows up as an ordinary create failure: CopyFileContents builds a "Cannot create file" error and returns CopyOutcome::Failed. That is the race. Two runs quarantining into the same folder can both see the same name as free, and one of them loses the finding for no good reason.

The create with O_EXCL is already the only test that is actually atomic. So I want it to be the test, not a confirmation of an earlier look. CopyFileContents gets a distinct outcome, Taken, returned when openat fails with EEXIST, and it sets no error text. The name selection turns into a loop that tries the copy under each candidate in turn and moves on only on Taken. Any other outcome (Copied, Failed, Interrupted, Changed) ends the loop as it is. Once every candidate has been tried, the result is Taken. Directory::Holds then has no reason to exist. I considered keeping the look as a fast path, but then two code paths would decide the same question, and the look would still be racy. O_EXCL also treats a dangling link as taken and never follows it, which matches what Holds claimed to do.

Edge cases. When the shortened "kept" name comes out equal to the plain one, it must not be tried a second time. Callers that used the empty-name result to leave the original alone now have to read Taken the same way; NoFreeQuarantineNameLeavesTheOriginal should keep passing, and I need to check that. A copy onto the source's own path now hits EEXIST too, so it reports Taken rather than Failed. SourceEqualToTargetIsNeitherCopiedNorDeleted has to expect Taken for both the direct path and the path through "..". The callers still need a look to make sure Taken never leads to a delete. The same goes for CopyNeverOverwritesAnExistingFile: it now expects Taken, leaves "old" in place, and prints no "[!]", because a taken name is not a failure by itself.

To reproduce the race deterministically I need a seam right before the create. A CopyCreateHook function pointer, null in the program, is called with the folder and the name. A test can point it at a function that creates the file through openat on folder.Descriptor() with O_EXCL, exactly as another run would. The fixture's TearDown resets the hook to null so that one failing test cannot leak it into the next.

The new test covers both modes: `-copy -del` (QuarantineCopy and DeleteSuspicious) and `-move` (QuarantineMove). For each, it holds a quarantine folder, installs the hook to take only the first name it is offered, and processes "f.com" with contents "sample!" and result "X". It checks that the hook took "X__f.com__0001.com" and that this file still reads "other run". The finding must land in "X__f.com__0002.com" with its own bytes, and the output must hold no "[!]". DeletedCount must be 1 and the original must be gone.

Since the loop body calls SetUp again for each case, the quarantine folder is removed at the end of every iteration so the second case starts from empty names. The hook's global for the taken name is cleared before each case.